When I type a CW speed with a decimal comma, such as "120,5", the keyer takes it during the session, but after exiting and starting again the speed is not the one I typed. The saved speed should be written as "120.5", the speed box should show that on the next start, and the keyer should run at 120.5 again, whatever the desktop language.

Today applySpeedBox swaps "," for "." itself and parses with QLocale::c(), so the running session reads "120,5" correctly. FormShow does not go through that path. At start it calls CwTiming.recomputeFromSpeedText on the raw Edit18 text without the C locale, so the parse depends on the desktop language. The value written to CWSpeed at exit is probably the box text as typed, with the comma, so the next start can read it differently from what the session used. I want one normalisation shared by the speed box and the settings writer, speedBoxNumber in the settings code. applySpeedBox will use it, and FormShow will call applySpeedBox(false) rather than keep its own parse. That way the start path and the typing path cannot drift apart again. The code that writes the settings still needs a look so it stores the normalised text.

The test types "120,5" into Edit18 and moves the focus to Edit3 so the box is applied. It then exits with Ctrl+X, tears down the windows and runs MainUnitExit. It checks that CWSpeed reads "120.5" in the ini. After a second start it checks that Edit18 shows "120.5" and that speedFactor equals factorForCpm(120.5).